When a payment splitter divides a booking into shares, for example 70 % and 30 %, each share is rounded on its own. The rounded shares then need not add up to the booked amount, so cents appear or vanish from the person's accounts. The shares of one line should always add up exactly to that line. Every share before the last should keep its own rounding, and the last share should absorb the difference. Items that book the whole amount rather than a share should be left untouched, and a lone share should keep its normal rounding.

Today `SplitPayment` walks the items of the splitter type. For each item that `Applies`, it builds the booking with `ItemBooking` and writes it straight away with `AddPersonAccountRecord`. When nothing applies, it logs `IDS_PSNOITEM`. `ItemBooking` multiplies the amount by the factor when `SplitAmount` is set, and each item carries its own `AmountRoundingType` and decimals. So every share is rounded in isolation, and nothing ever compares the rounded shares with the amount they came from. Because every record is written as soon as it is built, the code cannot tell which share is the last while it still has a chance to adjust that share.

My plan is to build every applying item's booking first and collect them in a list, then balance them, and only then write them. This keeps the order of the records and the return value, which is still the id of the last record written, and the no-item log now fires when the list is empty. `ItemBooking` has to return more than the booking. It also needs to return the amount before rounding (kept as a long double), whether the item is really a share, and whether it is rounded at all. An item is a share only if `SplitAmount` is set and no amount formula replaced the amount. A formula amount is its own value, not a piece of the line. A separate static `BalanceShares` then gives the last share what the line minus the rounded shares before it leaves. I prefer the last-share rule to spreading the difference over all shares or giving it to the largest. It is predictable, the earlier shares keep exactly the rounding their items ask for, and only one record moves.

There are several edge cases. A non-share item, such as a whole-amount booking rounded to five, is skipped by the balancing wherever it sits in the list, including after the last share. With only one share there is nothing to add up with, so it keeps its own rounding. When the first share is unrounded and the last is rounded to five, the last still takes the remainder, so the sum is exact even though neither share is a round number. Negative lines must behave the same way. I still need to check where the item's rounding is actually applied, so that balancing happens after it and is not undone.

The header needs the new part struct and the `BalanceShares` declaration, and `ItemBooking`'s return type changes. The test file needs `QRandomGenerator`.

The test should use a 70/30 splitter followed by a whole-amount item rounded to five. It should run sixty seeded random lines from -500.00 to 1,999.99 through four rounding pairs (round-to/none, round-to/round-to, to-five/round-to, none/to-five). For each line it should check that:
- first plus last equals the line within 1e-9;
- a rounded first share is whole cents;
- the first share stays within half a cent of 70 % of the line, or 0.025 when it is rounded to five;
- the whole-amount record equals the line rounded to five cents;
- the last share lands on the Commission account.

A single 70 % share of 334.82 should still book 234.37.